Writes to the sealed pairing file can be sealed with no lock held and finish in either order: the baseline save from the phone-nearby thread, a far-margin change from an op, or a clear from the page. Today the store keeps its own count of changes, callers must reserve a save ahead of time, and the baseline is sometimes written while the proximity lock is held. I want the order fixed when each change is made under the lock. An older write must never undo a newer save or clear, the same change must never be written twice, and no baseline save may wait on the keyring while holding the lock.

Right now the pairing store decides whether a write is stale. `reserve_save()` hands out a marker, `save_unless_changed(record, seen)` writes only if nothing touched the store since then, and plain `save(record)` and `clear()` write straight through. `take_baseline` takes a `defer_save` flag. With it, the baseline save is put off with a reserved marker. Without it, `save` runs inline while the caller holds the proximity lock. In the core tests here, a deferred save is built from `fakes.store->changes()` and the "cleared meanwhile" case calls `fakes.store->clear()` directly.

This leaves the order of writes to the store's own bookkeeping, not to the point where the change happened. A clear and a save are tracked differently. The inline baseline save also still seals and writes under the lock. I would rather have one sequence: a version number on `ProximityState`, bumped under the lock whenever a change to the pairing file is decided. Every write then carries that number. `save(record, version)` and `clear(version)` write only if the version is newer than the last one written, so a clear is a write like any other. Because the number is taken at decision time, sealing and writing can happen later with no lock held and still land in the right order. A second write at the same version is refused, so nothing is written twice.

I am not keeping the marker scheme with a fix for clears. That would still spread ordering across two places. The new sequence also makes the `defer_save` flag pointless: `take_baseline` always defers the save under a freshly bumped version. Clearing moves into a state-level helper that bumps the version itself, so no caller can clear without taking a number.

Everything that builds `DeferredPairingSave`, calls `save` or `clear`, or used `reserve_save`/`save_unless_changed` needs updating: the core glue, the store tests, the take_baseline test and the scenario tests. In this file's core tests, direct store saves pass an explicit version such as 1. The retry-load test clears with a later one. The deferred-save test takes `++s.pairing_version` and clears through `proximity::clear_pairing_file(s)`, so the clear really outranks the pending save. The explanatory comment there should describe the ordering by version.

The tests should pin down several things. A deferred save issued before a clear never restores the pairing after it. Of two deferred saves, whichever has the newer version survives whichever order they are written in. Repeating a save at the same version fails. After `take_baseline`, the store has recorded no save yet, and the pending record carries the current version.